Lossless compression of direct-engine pyramids goes wrong for some source layouts. The scratch tile file takes the source's photometric, so a YCbCr or palette source makes libtiff size tiles for subsampling or ask for a colour map. Lossless output should decode to exactly the samples of the uncompressed pyramid, in every directory, for every source layout the direct engine reads.

In scratch_file the photometric is set to PHOTOMETRIC_YCBCR when jpeg_ycbcr holds, to MINISBLACK for separate planes, and otherwise to the source's own photometric. For deflate, zstd and the other lossless codecs that is wrong. A tile is only samples to them. If the source is YCbCr, libtiff sizes the tile as if subsampled. If it is palette, libtiff wants a colour map. Either can spoil the encoded tiles. Only JPEG and WebP encode by what the samples mean. So I will default to MINISBLACK, use YCBCR when jpeg_ycbcr holds, and pass s.photometric through only for jpeg or webp. For the lossless codecs, separate planes fall under the default, so nothing needs a branch for them. I could instead special-case YCbCr and palette one at a time, but a codec-based rule covers any odd photometric the sources bring. The photometric written to the final output is a separate question that this doesn't settle; I still need to check it stays right.

The test writes each source, then makes two pyramids with the direct engine: one uncompressed and one compressed. The compressed one uses zstd for 8-bit contiguous RGB and deflate for everything else, so both codecs get exercised. Both runs must report no problems. Then the test walks the two files' directories together and compares samples_of for each. That pins that every level, not just the first, holds identical samples.